The desktop app records every tag write and rename as a change, but undo and redo can only be reached from the command line. I want an Edit menu with Undo and Redo that name the change they would act on, and a History list of all changes. An undo should show its progress. The browser rows should follow files that were renamed or rewritten. Limit changes from Preferences should apply without a restart. Repeated saves from one window should count as one change, so a single undo takes back a whole editing session and not one save at a time.

Today THistory offers Changes(withBytes), Undo(id) and Redo(). Both Undo and Redo return a TUndoOutcome holding an id, a text, a restored count and the files left alone. Each call to Changes re-reads every record file in the folder. The CLI keeps its own Described helper for the "Rename of 12 file(s)" wording. TChange always starts a new record. The limits are fixed when THistory is constructed. That is enough for a one-shot CLI, but not for a GUI that must keep menu captions current and redraw browser rows after an undo.

The GUI needs five things the library does not give. It needs to know cheaply which change Undo(0) would undo and which one Redo would redo, so the actions can carry those names and be disabled when there is none. It needs to know which files moved, with their old and new names, and which files had their tags rewritten, so rows can be renamed or re-read. It needs progress for long changes. It needs to update the limits in place. And it needs a way to keep appending to the same change. I put Described in the library so that the CLI, the menu captions and the history list all use the same wording. The CLI copy goes away.

Menu state will be refreshed often, and each refresh goes through Changes(). So I cache the records read without bytes, keyed by id, together with the file size and modification time from lstat. Records only grow by appending. If a record has the same size and time as when it was last read, it has not changed and the cached copy can be reused. The cache is rebuilt from the records seen in each pass, so pruned or deleted records drop out. It is mutable because Changes is const. Calls with withBytes set bypass the cache entirely, since they need the bytes anyway. NextUndo returns the newest record that is not undone. NextRedo returns the undone record with the largest UndoneAt. Both return a record with Id 0 when there is nothing to act on. Progress is a plain std::function taking the number of files done and the total, and it defaults to empty so the CLI callers stay as they are. It only reports progress and cannot cancel. An undo that has started goes through every file of the change, so a change is never left half turned.

Continuing a change is safe only under two conditions. The earlier change must still be the newest in the history, and it must never have been undone. Otherwise appending would mix a redo chain, or an older change, with new edits. In every other case TChange makes a new record as before. SetLimits takes effect from the next change on, when that change ends.

Beyond this header, I need Described in the implementation, and ReadRecord probably needs to report how much of a record it read whole, so that an append can pick up where the record ended. Undo and Redo must fill Rewritten and Moved. The main form needs the Edit actions and a changes wrapper, and the browser host needs to expose both. Tests should pin down six things:
- A cached read is reused until the record file's size or time changes.
- A removed record disappears from Changes.
- NextUndo and NextRedo return Id 0 on an empty history.
- Progress ends at total equal to the change's file count.
- Moved holds the correct old and new name pairs.
- Continuing falls back to a new change once the earlier one is undone or is no longer the newest.